When a settings file is a symbolic link that leads to nothing (its target, or a folder on the way to it, is missing), reading it fails with a plain "no such file" error. That looks like an ordinary missing file. Users should instead get an error that names the path and says it is a link to a file that does not exist, so they can see why nothing was applied.

In the RegularFile open path, the code calls ::stat on the path and, when that fails, returns errnoReason(errno). A link whose target is missing makes stat fail with ENOENT. That gives the same reason as a path with nothing at it, so the caller cannot tell a dangling link apart from an absent file. I keep stat as the first look, since links must still be followed. Only when it fails with ENOENT do I check the path itself with lstat, and if it is a symbolic link I return a new reason, danglingLinkReason. I save errno before calling lstat, because lstat may overwrite it. A loop of links keeps its own error (probably ELOOP), and every other errno still goes through errnoReason. In the header I declare the new reason and update the comment so it says a dangling link fails at once.

Callers also have to stop treating such a path as absent. The VSCode settingsPath now returns the path when it is a symlink, even if its target does not exist, so the read fails with this reason instead of the file being skipped. The AtomicFile reader probably needs a look too. A test should point appearance.json at a missing target, both a link to itself and a link into a missing folder. It should check that the error names the path and that the link is left in place.